Tests that swap out core hooks, such as the background loader, currently have to build a whole shell hook set, install it, and then remember to reset everything by hand at the end. If an assertion fails early, the reset never runs and the next tests inherit the swapped hook. A test should be able to replace one hook and have it restored automatically when the test ends.

Right now the planes test builds a shell_hooks value, sets load_background to a lambda that counts calls, installs it with CORE_set_shell_hooks, and ends by installing an empty shell_hooks{}. That final reset wipes every shell hook, not just the background one. It also runs only if nothing fails before it. The application's separate hook setters, for shell, drawing, panel, command, file browser and so on, are becoming one table, core_hooks, in core/hooks.h. Each entry gets a fixed target in APPLICATION_install_hooks. So this test should include that header and override only core_hooks.CORE_load_background.

I'll use a scoped hook_override object rather than writing the old value back by hand. It restores the previous entry when it goes out of scope, whatever way the test leaves, so the trailing reset call goes away. The counter stays a static int because the lambda has no captures and converts to the hook's plain function-pointer type. What the test checks does not change. Setting the aircraft in slot 1, another slot's, leaves the background alone, loading the user's aircraft rebuilds it once, and setting slot 10 leaves backgrounds at 1.